String-table message IDs are written as bare numbers, or as local constants like kTempFileError = 1007 that several files define again. This makes duplicates easy to drift apart and hard to search. Every caller should refer to these messages through one shared set of named IDs.

Right now this config page has its own file-local constexpr kTempFileError set to 1007. It passes that to ShowError when the command file write fails or the copy into the private file fails. The font page keeps an identical private copy, and elsewhere 1007 appears inline in a MessageText call. Each copy is a separate definition that can silently diverge. I want a single header of named IDs under library/ that every caller includes, rather than another local constant or a shared constant placed in StringTable.h. That way code that only needs an ID, like the enum error codes, can use it without taking in the string-loading API.

Here the local constant goes away, the header is included, and the call uses ids::kTempFileError. The numeric value must stay 1007 so the same string still loads. A test should check that the copy-failure path still shows that same message text.